The flash controller header still depends on Qt. It includes QObject and derives THitachiFlash from QObject, so the flashing core and anything built on it need Qt. The controller should sit on the project's own component base so the CLI, tests and benchmarks build and run without Qt.

Today THitachiFlash derives from QObject and takes a QObject* owner, and the header pulls in QObject for that alone. Elsewhere the project is dropping Qt. The CLI and the benchmark create a TApplication instead of a QCoreApplication. The event-thread tests ask IsMainThread() instead of comparing QThread::currentThread() with the application thread. The CLI tests run children through TChildProcess instead of QProcess. This header is one of the last spots tying the flashing core to Qt, so I rebase the class on TComponent and change the constructor's owner to TComponent*. The other parameters stay as they are: status sink, progress sink and prompt.

The header no longer includes QObject. TComponent must therefore come in through a header this file already includes, and I still need to check which one provides it. The destructor keeps its override, so TComponent probably has a virtual destructor; I should confirm that. Every place that constructs THitachiFlash with a QObject owner needs updating, and so does the source file's constructor definition. Any use of QObject-only features, such as signals or parent lookup, also has to go. The existing CLI and flash tests should still pass with no Qt linked in.